Parts of the bench code don't match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and include order is off. Reformat the affected sources so a formatter check passes cleanly, with no change in behaviour.

The code works, but its layout disagrees with what the formatter produces. In this file, the SSL_write call in StreamConn::writeSome runs past the column limit on a single line. The connectAll definition is broken across three parameter lines, where the formatter packs them into two. The matching declaration in the header has the same issue. The usage check in main, the echo assignment and the firstProblem format call in Run are also split at the wrong points. A test file includes bench/stream.hpp next to payload.hpp, when it belongs after the standard headers in its own group.

I'll apply the formatter's output rather than hand-tweak each spot. That way the next formatting run produces no churn. Every edit is whitespace or include placement only: no tokens, signatures or conditions change, so connectAll's parameters and the main validation logic stay identical. The check that matters is that everything builds and the existing tests still pass. The include move is the only edit that could in principle matter, and it probably doesn't, since stream.hpp should be self-contained.